Help and file helpers still have overloads that silently act on whichever device the process happens to have as current, and starting the help viewer only reports "no process" without saying why. Tools should always act on a device they opened themselves. A failed help-viewer start should carry a reason, such as the viewer not being there.

Today startHelpViewer takes a const DeviceRoot and returns std::optional<ce::Process>. That means a missing peghelp.exe, a refused start and an I/O failure all look the same to a caller. Next to the device-taking fileExists, folderExists and showHelp there are path-only overloads. They reach for ce::currentDevice(), or for ce::fileAttributes(path), which itself falls back to the current device. The platform is dropping those current-device fallbacks: the onCurrentDevice helper and the path-only fileAttributes, createFolders and deleteFile go away. So these overloads have nothing left to call, and they also hide which device is meant.

I delete the path-only overloads rather than reworking them. The new startHelpViewer takes a ce::Device& and returns ce::Result<ce::Process> straight from ce::startProcess. showHelp takes the same Device& and still detaches the viewer only on success, so a missing viewer stays harmless. Any callers of the removed overloads probably still need a look, so they can pass a device in. The test should check that a missing viewer yields Errc::NotFound. It should also check that showHelp leaves the device folder empty, and that the viewer receives "\windows\" followed by the reference.